With a microphone whose audio arrives late, such as a wireless headset, a busy sound server or network audio, dictation loses the last words spoken before the key is released. The stop waits only a short fixed tail, so speech that reaches the capture 100 ms to a second or more after the release never gets recognised. The stop should notice the lag and wait, within a sensible bound, until the audio up to the release has arrived. Each stretch should also be recognised with the audio that came just before it.

Today the stop assumes a fixed capture latency, kCaptureLatency at 50 ms, which covers a sound card's fragment and miniaudio's period. DrainAtStop takes the last samples and notes whether there was sound at the stop. EndCapture then runs the capture for the tail and stops it. Nothing asks the capture how far its delivered samples actually reach. A device that is hundreds of milliseconds behind therefore loses whatever was said last, and the pipeline may also decide from the audio so far that the speaker had fallen quiet.

I want DrainAtStop to compare the capture's reported delivery point with now. If it is behind by more than kCaptureLatency, it sets a new Signal, late_capture, on DictationRun, next to sound_at_stop. The pipeline then knows that more speech is coming, however quiet the end of the audio looks. EndCapture keeps waiting until the samples reach the release time. That wait is capped by a new kLateCaptureLimit of 2500 ms and ends early if the capture brings nothing for a while. When the capture cannot report its position, behaviour stays as it is. I prefer this to a longer fixed tail because a fixed tail would slow every stop, including stops on devices that deliver on time.

LoopRest also gains context and context_words. These carry the audio of the stretches closed last, and how many committed words came from it, so the open stretch can be heard after them as the loop hears its own stretches. The repeat-speech tests should exercise that context. A test should check that a capture reporting itself far behind sets late_capture, and that the wait stops at the cap or when the capture goes idle.